The setup file reader and the setup window accept values that make the test engine meaningless. A shunt rating of 1e300 or ten million millivolts is taken as long as it rounds to at least 1. A time-out of zero, a negative one, or one too wide for its line is taken too, and so is any test type from 0 to 255. The setup window likewise accepts any time and any operation count. Each field should be limited to what it means and what its stored line can hold. A bad value from the file should fall back to the default with the usual single message, and the window should refuse it.

Today ShuntValueUsable only checks that the rounded value is at least 1. Shunts are stored rounded to a whole number in six characters, so anything that rounds above 999999 writes back a line wider than its slot, and the full scales become nonsense. I'll add the upper bound to the same predicate. ReadShunt and the shunt lambda in FormClose both already go through it, so the file and the window tighten together.

The time-outs have no check at all. MaxOnTime and MaxOffTime come from r.Float with a fallback only when the line is unreadable, so 0, -1 or 1e300 slips through. Zero or less would effectively switch the time-out off. The values are stored with two decimals, so the usable range is 0.01 to 9999.99. I'll name those limits once, put them in a TimeUsable predicate, and have a ReadTime helper shaped like ReadShunt. On a value out of range it calls r.Bad, so it produces the same single message as an unreadable line and returns the default. In FormClose a time lambda wraps number and then refuses with a message that states the range. That way a user typing 0 in ebMaxOnTime is told why the window stays open.

The test type currently accepts 0 to 255 with its own inline branch. Only 0 (normal) and 1 (minimum pick-up) mean anything, so I'll fold it into a small ReadRanged helper. It reads an int, reports out-of-range through r.Bad with the value in the text, and falls back. Range and MaxOps deliberately keep their silent fallback: a stored range of 0 or 9 has always meant "the usual one", and MaxOps already follows that pattern. I'll say so in a comment so nobody "fixes" them into reporting. The d local then goes unused, so it can go.

The window path differs for MaxOps. It currently only checks that the text parses as an integer. The main window has five result rows, so I'll refuse anything outside 1 to 5 with a message naming the range. This matches what the file reader already enforces.

For edge cases, the limits themselves must be accepted: 0.01 and 9999.99 for the times, and 999999 and 1 for the shunts. The shunt check still uses std::round, so something like 999999.4 passes and 999999.6 does not. Negative times fail the first comparison in TimeUsable and NaN times fail both, and so are rejected. A NaN shunt also fails, since the comparisons are false. Test type -1 is rejected by ReadRanged.

Tests should feed a good nine-line file with one line replaced per case: 1e300 and 10000000 shunts, 0, negative and oversized on and off times, and test types 100, 2 and -1. Each case should show exactly one error message, the default in that field, and the other fields intact. Written back, every line should be at most its usual width. A file sitting exactly on the limits should load silently. The window test table should gain the oversized shunt entries, plus time and operation-count refusals with their exact messages.